When a client reads from the event feed through `after` or `keptFrom`, the returned batch does not say which index to ask for next. Callers have to work that out themselves from `first` plus the number of entries, and that breaks down when the feed is closed or entries were dropped. The batch should carry the cursor for the next read.

Right now both `EventFeed::after` and `EventFeed::keptFrom` fill in `first`, `oldest` and `dropped` on the `FeedBatch`, but nothing that marks the feed's end. In `after`, the closed case returns early with only those fields set. A caller that keeps polling probably computes its next cursor as `first` plus `entries.size()`. That is correct only when the batch holds everything up to the tail. It gets fragile when `after` returns early, for example when closed or when the wait runs out. The feed itself knows the end, which is `first_ + entries_.size()`, so I'll set `batch.next` to that in both functions.

In `after` I set it before the `closed_` check, so even the early return carries a valid cursor. I still need to check whether the later path in `after` can change `first_` or `entries_` after waiting. If it can, `next` may need refreshing there too. `FeedBatch` needs the new `next` field, default zero. Tests should check that `next` equals the tail index in three cases: on a closed feed, after drops where `from < first_`, and with `from` past the end.